A heroine's saved record can be loaded when its size fits its item count and its item ids are known. Its numbers are not checked. A forged or corrupted record with a NaN, an infinity or a huge value for hp, speed, level or position is accepted, and that puts the heroine in a state play can never reach, for example far off every map. The record check should refuse any number the game itself could not have written. For a saved position, that means a point reachable on some map, so it needs to know how far the maps extend.

At present `ReadMapDefinition` parses the `movable_area` column of one map's row inline. It reads "left/top/right/bottom", splits on "/", trims whitespace and converts each part to an int. It uses `kDefaultMovableArea` when the column is empty or does not have exactly four parts, and otherwise normalises the rectangle. That logic is tied to a single named map. Nothing answers the question the record check now needs: where, across every map, can a heroine stand?

I'll move the parsing into a file-local helper, `MovableAreaOf(ParamMap&)`, with the same behaviour. Both callers then get identical handling of missing or malformed areas. `ReadMapDefinition` keeps calling `CameraLimitsOf` on the area it gets back. I could have copied the parse into the record code instead, but then two parsers would drift apart. I could also have loaded every map through `ReadMapDefinition`, but that also builds camera limits and a file path we don't need.

The new `MapScenarioCommon::ReachableArea()` selects every row of the "マップ定義" table and takes the union of their movable areas. It starts from `kDefaultMovableArea` and replaces it with the first row's area, so with no rows it falls back to `kDefaultMovableArea`. It then widens the union by `kViewWidth` on the left and right and `kViewHeight` on the top and bottom, using `Offset` so that extreme values clamp rather than overflow. I add the view margin because a position at the edge of the camera view should still count as plausible. It also gives some slack beyond the strict movable area.

The record checker uses this rectangle for the x and y bounds. The test should pin the exact rectangle it expects. With the maps' area of 0/0/2000/600 that is {-400, -300, 2400, 900}. The test should also check that the corners themselves pass and that values past them are named. It is worth noting that this reads the whole table each time it is called. That is probably fine for a record check, but callers in a hot path should cache the result.